Colours in the GUI are scattered as raw hex literals and ad-hoc juce::Colours::white/black calls across drawing code. In this file, the thumb's drop shadow uses plain black, and the tone palette for toggle buttons mixes palette colours with inline 0xFF… values. Nobody can retune the look, or check that tones match the rest of the UI, without hunting through paint code. All colours used here should come from the shared named palette, like the rest of the interface, while every tone keeps its current appearance.

Right now drawFigmaThumbWith paints its shadow with juce::Colours::black at 0.16 alpha. toneColours packs each button tone into four juce::uint32 values. Neutral-style tones use col::raised2 and col::line converted with getARGB(). The coloured and cream tones use literal ARGB numbers, for example 0xFF1F4A2A for the green on-fill, 0xFF7A2A24 for the red off-outline and on-fill, and 0xFFE6E0D4 and 0xFF1A1714 for the cream off-state. The same work is underway in the look-and-feel, meters, drum pattern row and velocity view, which are moving to col:: and pal() names. This file is one of the places left.

I'll change ToneColours to hold juce::Colour directly instead of uint32. Once the palette entries are Colours there is no reason to round-trip through getARGB(), and callers probably build Colours from these fields anyway, so that needs a look. I'll add a col::tone group naming each literal by role: greenOnFill, redOffFill, redOffLine, redOnFill, blueOnFill, violetOnFill, creamOffFill, creamLine, creamOrangeOnFill, creamRedOnFill/OnLine and creamGreenOnFill/OnLine. Red's off-line and on-fill are currently the same value. I'll still name them separately so each can be tuned on its own later. Cream's shared 0xFF1A1714 outline is different: it serves as both the off and the on line for tone 5, and one creamLine covers both. The shadow uses a new col::shade instead of black.

Every new constant must equal the literal it replaces, so the tone buttons look identical. The default branch must still cover Neutral, Accent and any unknown tone. Any code reading ToneColours fields as integers has to be updated. A test should check toneColours(n) for tones 2–8 and an out-of-range value against the previous ARGB values, and check that col::shade is opaque black.